The header cache can serve a stale entry when a header is added deeper inside an earlier search folder. Suppose an entry was built from a library header that pulls in <sub/deep/where.h>, and someone later puts sub/deep/where.h into a folder searched before the library. The compiler would now pick up the new file, but the cache still hands out the old entry, and the program silently changes meaning. Today only the top of each searched folder and its bits/ count. Any header added anywhere that would be found ahead of one the entry used should make that entry unusable.

Today `Record` writes the header's stamp, then one line for every prerequisite from the make rule except the temporary's own files, then the compiler proper. After that it writes each folder in the header search, each folder's bits/ subfolder, and each missing folder. The folders are there because a header dropped into one of them later would be found first. As far as I can tell, recording a folder only notices changes to that folder's own entries. So a new file two levels down, in D/sub/deep, leaves D and D/bits untouched, and the entry is still trusted. Hardcoding bits/ covered the common <bits/stdc++.h> case and nothing else.

The right set of folders follows from the files the entry was actually made from. For each prerequisite that lies under some searched folder, I take its parent path relative to that root, such as sub/deep or bits. That place is where a same-named header could appear ahead of it, so I record it under every searched root, not only the one the file came from. The empty place stays in the set so that each root itself is still recorded. Deriving this from the prerequisites replaces the bits/ special case: a <bits/x.h> in the dependencies yields bits under every root on its own. I'll put this in a small helper, `Shadowing_folders`, which returns a `std::set` so the lines come out deduplicated and in a stable order. That needs <set>.

To compare paths inside a root, the files and roots have to be in the same form. So I'll change the current `Add` lambda into an `Absolute` helper that returns the absolute, lexically normal path. Callers then append `Record_line` themselves, and I can collect the absolute files once and use them both for their own lines and for computing places. A file is inside a root only when `lexically_relative` gives a non-empty path whose first part isn't "..". When searched folders nest, one file can yield two places, which is harmless. Many of the resulting folders, such as D/sub/deep under a root that lacks it, may not exist. I still need to check how `Record_line` and the later check treat a missing folder, so that creating one counts as a change rather than an error. More recorded folders also means more checks on every warm compile. Giving the benchmark a baseline where the compiler is handed the entry directly would show what that costs.

The missing-folder lines and the compiler-proper line stay as they are, apart from going through `Absolute`.

The test should reproduce the exact failure. The library's bits/stdc++.h includes <sub/deep/where.h>, which defines WHERE as "library". A case using -isystem on an earlier folder D creates D/sub/deep empty before the first compile, then adds where.h there. The first compile should print library and the second deeper. To express options containing the temp dir, the test setup needs a placeholder that is substituted with the folder.